Two things in MusicXML import don't match what a player would do. First, a transposing part, such as a tenor saxophone or a clarinet, comes in at its written pitch. Every note is off by the instrument's transposition, so a written D5 on tenor sax should sound C4 and be named C4. Second, a backward repeat with no explicit times should take its pass count from the numbered endings around it; "[1,2" then "[3" means three times through. Both matter because the imported song must sound, and be named, as it is actually played.

Today the reader takes a note's pitch as 12 * (octave + 1) + semis + alter and builds its name from the written step and alter. Nothing in the attributes handling looks at a transpose element, so a transposing part keeps its written pitches. For repeats, read_barline sets repeatBackward and, when a times attribute parses, stores it in m.times. A Measure starts with times = 2, so expand has no way to tell "played twice because the file says so" from "played twice because nothing was said".

For transposition I'll read the transpose child of attributes and keep the offset in a member on the Reader, transpose_. It holds the semitones from written to sounding pitch: chromatic plus 12 times octave-change. I'm deliberately ignoring diatonic. Chromatic steps already give the sounding pitch, and the name can be rebuilt from that pitch with pitch_name rather than by respelling the written step. That does lose the written spelling, but the sounding name is what's wanted. I'll only rename when transpose_ is nonzero, so untransposed parts keep their spelling, microtonal suffixes included. Values go through bounds checks: chromatic at most 24 in magnitude, octave-change at most 3 and allowed to be absent. Anything else gets the diagnostic "bad <transpose>: the part is read as written" and leaves the offset alone. Because the offset lives on the Reader, it carries across measures until the next transpose element. I still need to check whether it's reset at the start of each part, or it will leak into the next one.

For repeats I'm adding a timesGiven flag next to times in Measure, set in read_barline whenever a times attribute is present. When it's absent, expand can use the ending numbers instead. If the endings that follow the backward repeat go up to 3, the section runs three times. Extending the default times value doesn't work, since 2 is a legitimate explicit count. The rest of expand still needs reworking so a new section starting after a closed repeat without its own forward mark goes back to the right place. An ending that no pass reaches should probably get a diagnostic, and a forward repeat that is never closed should just play straight through.

Edge cases to keep in mind: an explicit ":|3" must win over the endings; a repeat with no forward mark goes back to the start; a second section reopens after the first section's endings. One case is awkward: the backward repeat sits inside ending 2 and ending 1 never leads back. Then pass one plays 1, 2, 4, and the repeat is never taken.

The tests should pin down the expanded order as measure numbers, with "/pass" for second and later times through. That covers a plain repeat, an explicit count of 3, counts inferred from endings, a new section, an unreachable ending, and an unclosed forward repeat. Measures are built from short marks so each case stays readable. A separate test checks that a tenor-sax D5 gives pitch 60 and the name C4.